The menu's high-score lists show only names and times. There is no way to see how the best time on a list was actually run, even though every game is already recorded as a replay. I want the menu to offer watching the selected list's best run in the game's own window, moving at its recorded moments and with its recorded arrows. The watch must be stoppable with Escape, and it should also be possible to speed it up. Watching must not save a result or record a replay, and it must leave the menu exactly as it was before.

Today the playing pass reads the arrows straight from the keyboard through pidetyt_nuolet, which combines the held keys with the ones pressed in between. liiku hands each pass's start and arrows to uusinta_kierros, and pelin_aloitus opens a replay with uusinta_aloita stamped at GetTickCount. The clock for the goal's flashing and the status line's elapsed time is GetTickCount as well. After drawing, pelikierros sleeps until the pass's length has gone by, measured from s.silmukan_alku. Everything that decides what happens in a pass comes from the live keyboard and the live clock. That is why a recorded game can't simply be fed back in.

The cleanest option is to keep the game's own playing path and put the watch underneath it, rather than write a separate replay player that redraws the maze. That second path would drift from the real rules and drawing. So the question each pass asks changes from "what is held?" to "what arrows does this pass have?". I'm renaming pidetyt_nuolet to kierroksen_nuolet. During a watch it returns katselu_nuolet, and otherwise it does what it did before. In the same way, every GetTickCount that sets or reads game time goes through pelin_kello. That covers the pelin_alku stamp, the flash timer in vilkuta_maalia, and the elapsed time in piirra_tilarivi. In a watch, pelin_kello returns the tick the watched pass started at. The status line and the blinking goal then follow the recording's time and not the wall's, which matters once the pace can be four times faster.

The pacing needs a different treatment. In a watch, the top of pelikierros asks katselu_vuoro whether the next recorded pass is due. If it isn't, or if the watch ended, the pass returns without moving. After Kaanna, a watch returns before the usual sleep to the next 35 ms boundary, because the wait now happens at the top. If I left that sleep in place, fast-forward would be capped by the live pacing. The sleep itself uses GetTickCount against s.silmukan_alku, and it stays as it is for normal play.

Nothing of a watched game may reach the recording. uusinta_aloita in pelin_aloitus and uusinta_kierros in liiku are skipped while katselu_kaynnissa. Otherwise the watch would overwrite the player's own current replay with a copy of someone else's. The end goes the same way: pelin_loppu takes the recorded end tick, skips uusinta_loppu and tallenna_tulos, runs the time's flash on the watch's clock so Escape can cut it short, and hands over to katselu_lopeta. That restores the globals saved by tila_talteen, along with the random generator and the loop's variables. The window procedure sends every key to the watch while it runs. The menu gains the K key and its gamepad counterpart, X.

There are a few edge cases. katselu_vuoro can end the watch in the middle of a pass, and liiku must not run after that, so the early return comes before it. The goal's flash timer starts at s.vilkkumisaika = s.pelin_alku. Both now come from pelin_kello, so a watch starts the flash in phase with the recording. The early return after Kaanna also covers the sokkelopeli branch, since a finished game has already returned earlier.

A test should play back a recorded game and check that it reaches the same end tick and the same time. It should check that no replay or result file changes during a watch, that Escape in the middle of a watch and during the end's flash restores the menu state exactly, and that normal play still paces and records as before.